Undo should touch only the composition. After a test render and a render to memory, pressing Ctrl+Z should take back the last rectangle edit and redraw the outlines over the test-render snapshot, the same way an edit redraws them. It should leave the memory image, its exists/saved/displayed flags and the background snapshot untouched. Today nothing pins this down, so a regression could quietly discard a rendered image or its state.

Undo and redo are already covered by a parameterised scenario suite, and each scenario checks the rectangle table. None of them brings in the rendered state. That state is MemoryImage, BackgroundImage (the snapshot a test render leaves under the outlines), and the flags MemoryImageExists, MemoryImageSaved and DisplayIsMemoryImage. Undo could rebuild the display from scratch, clear the memory image as if the composition had been reloaded, or reset the flags. The scenario suite would not notice any of those.

I'll add a separate fixture test rather than extend the scenario table. The rendered state needs its own setup: Button1 to add a rectangle, Button3 for a test render, SpinEdit1 set to 100 and Button6 to render to memory. Both renders are followed by message boxes, so I queue Ok answers for them. I copy the memory image and the snapshot first. I also assert DisplayIsMemoryImage before the undo so the starting point is clear. Then I send Ctrl+Z to Button6, which is probably the focused widget at that point.

After the undo, RectTable[0] should equal D. The memory image and the snapshot should be pixel-equal to the copies. Exists and displayed should still be true, and saved should still be false. For the display, I build the expected overlay myself: a 500×500 picture with the overlay font set up, and RedrawOverlay drawing {D} in black over the saved snapshot. I compare that with display(). Last, I check that every queued message answer was used, which means undo brought up no dialog of its own.